The recipe editor has no way to record a recipe's description: its concrete class, aggregate Dmax, maximum w/c ratio and density. Operators want to edit it next to the materials in modify mode and save it with them. A copied recipe should inherit it, and a deleted recipe should drop it.

Today the editor's header holds the selected row, its material lists and the per-scale material selection, and it switches between browse and modify modes. Nothing about a recipe's description exists there. So I give RecipeEditor a RecipeDescriptionForm member, refilled in select_recipe from the stored descriptions for the chosen name. Typing and leaving a field go through the editor, which gates both on modify mode. This way browse mode ignores input, and leave_description returns false only after the error message, so the caller can put the focus back on the field.

I keep the description in its own store rather than in the recipe file, so the recipe file keeps its lines unchanged. That means save must validate the form before storing anything. It writes the description only after the lists are stored, and if either step fails it stays in modify mode. copy_recipe has to carry the source's description to the new name, and delete_recipe has to clear it. The tests should pin down these points:
- Browse mode ignores typing.
- An empty description writes no file.
- An out-of-range Dmax is refused on leave and again on save.
- "0,5" is stored as 0.5.
- A copy keeps the description and a deletion drops it.